The `talvik-register serve` command prints all of its text only in English. That covers its usage errors, the "Try 'talvik-register --help'" hint, and the lines that announce where the register is served and how to stop the server. The rest of the program is being made readable in the user's language, and this command should not be left out. Every message a user reads from `serve` should be translatable as one whole sentence. When no translation is installed, the output should stay exactly as it is today, so scripts and habits relying on it do not break.

Today RunServeCommand builds every message for the user from QStringLiteral or from raw literals streamed into `out` and `err`. The usage lambda writes the program prefix, the error, and then a fixed "Try 'talvik-register --help' for more information." in one literal with embedded newlines. The refusals cover a stray operand, a malformed --listen value, an unpaired --tls-cert/--tls-key, an SQLite register off loopback, and a non-loopback address without TLS. The success lines are assembled piecewise: "Serving the register " << address << " at " << base. None of these can reach a translator. A QStringLiteral is invisible to lupdate, and a sentence cut into stream fragments cannot be translated when another language needs a different word order.

This is a plain function, not a QObject, so it cannot call QObject::tr. I could scatter QCoreApplication::translate calls with a context string repeated each time. That is verbose and easy to get wrong. Instead I'll put a tiny struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context RegisterCommandLine, and call L10n::tr throughout. lupdate recognises that form, and the context gives translators one place to find this file's strings. The same small pattern is going into the statement, plot, port and scan code with their own contexts, so this file should look the same. It gets its own anonymous namespace block ahead of the existing one, with a one-line comment saying what it is for. QCoreApplication has to be included for the macro.

The stream-assembled sentences need reshaping, not just wrapping. "Serving the register %1 at %2" becomes a single translatable string filled with arg(address.Text(), base). That keeps both parts in one sentence a translator can reorder. The loopback variant is different because the token follows. I'll translate only "Serving the register %1 to this user at". The newline, indentation, base URL, "?token=" and the token itself stay outside tr, since they are data and not words. "Stop with Ctrl+C." becomes its own translated line.

In the usage lambda, the "talvik-register: " prefix stays literal because it names the program. The error text passed in is either already translated or comes from QCommandLineParser::errorText(), which Qt itself handles. The hint moves into its own tr call. Its newlines move outside the translated text, so translators never see or break them. The two long refusals are written as adjacent string literals inside tr. The compiler joins them into one source string, and lupdate should handle that too, though I want to confirm it in the generated .ts output. The %1 placeholders stay, with .arg applied after tr so the translated pattern is filled in.

One edge to watch: arg with two QString arguments replaces %1 and %2 in a single pass. That matters if an address or URL ever contains a percent sequence. Calling arg twice in a row could substitute into text that has already been inserted, so I'll use the multi-argument form. The translation files probably need regenerating so these new source strings appear under RegisterCommandLine. Whatever installs a QTranslator at startup also still needs a look, to be sure it runs before the command is dispatched.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. That includes the usage text with its prefix and trailing newline, the two "Serving the register" forms, and the token line layout. It should also check that exit codes, RegisterExitUsage and 0, are unchanged. If a test translator can be installed, one case loading a dummy translation for RegisterCommandLine would show the strings actually pass through tr.